Reading a pair's end comment is split across two places. The core helper only reads comments from a body, and every caller has to fall back on its own to the comment a detached pair keeps. Both the Python binding and the session tests duplicate that fallback. One core query should answer for a pair whether or not it sits in a body.

Today `end_comment_of` takes a `const Body&` and returns nullopt whenever `position_of` fails to find the pair. Each caller then has its own fallback. The Python binding has a private `loose_end_of` that read-locks the pair and reads `loose_end`, or reports moved_away or pair_busy. `Session::end_comment_now` branches on whether there is a container and asserts on `loose_end` directly. Those are two copies of the same rule, and they could drift apart. I want to move the fallback into the core. The helper will take a nullable `const Body*`. If the body holds the pair, it reads the text after the pair as before. Otherwise it takes a `ReadGuard` on the pair and returns Busy when it cannot get the lock. It returns the loose end if there is one, and nullopt otherwise, which now means the pair stands in some other body.

The binding keeps the container lock open in an optional so that the body pointer stays valid across the call. It maps nullopt to moved_away, and `loose_end_of` goes away. The session test helper collapses to a single call. Tests should cover four cases: a pair found in its body, a detached pair with a loose end and a null body, a pair that sits in a different body and should give nullopt, and a pair whose lock is busy and should give Busy.